When Preismatrix.dat is missing at start-up, the notice only says "Preismatrix.dat fehlt". It does not say where the file was expected, so the user cannot tell which folder to put it in. The notice should name the folder and the full path it looked for.

At start-up the app shows one information box reading just "Preismatrix.dat fehlt", and prices stay at zero. Before a data folder is chosen, the file is looked for in the start folder. The user has no way to know that, so the message needs to say so. It should read "Preismatrix.dat fehlt im Startordner." followed by "Gesucht als:" and the full path with native separators. That way a Windows user sees backslashes and can copy the path. In missingPriceFileIsReported I pin the exact text, built from app.path("Preismatrix.dat") run through QDir::toNativeSeparators. I also check that the box appears exactly once and that Preis[1][2] is still 0.

cancelledPrinterDialogDoesNothing also needs attention. Judging by the comment I am adding, printing an invoice for a guest with no address now asks for confirmation first. A fresh guest from ButtonNeuerGast has no address, so I set confirmAnswer to true before clicking ButtonPrintRe. That lets the test reach the printer dialog it is really about. It still pins that cancelling that dialog leaves ReNummer.DAT at "41". Other tests that print for an address-less guest probably need the same answer, and I will check them.